During session set-up the host's admission table can still be filled by peers that join as spectators and then stay. Only greeters that never send a join record give up their place, so a stranger can hold every slot with spectator joins the lounge never announced and keep real players out until set-up ends. Such idle spectators should also lose their place after a grace period, and a single address holding many places should be cut back first. When set-up hands waiting peers to spectator delivery, spectators the lounge actually announced should come before the others.

Today the admission loop in serverSetup keeps up to kAdmissionEntries peers. When the table is full it evicts the first entry that is still undecided (kind 0) and has spent at least kStrangerGracePasses passes. Once a peer sends a spectator join it becomes kind 3, gets kAccepted, and is never a candidate for eviction again. So a peer can greet, send a spectator join with any token and id, and hold that place for the rest of set-up. That is the gap: the grace only covers greeting, not joining as a spectator.

A joined spectator can take no further step until set-up is over, so I can't judge it by progress. I can judge it by whether the lounge announced it. I'll add a small helper that scans the lounge records kept so far, probably the spectatorRecords vector already in scope, for an announcement (kind 11 whose w[1] is the id and w[0] is the token) that no later withdrawal (kind 12 naming the id) has cancelled. Order matters here, so a withdrawal cancels only the announcements before it. An announcement for the same id under another token must not set the flag, and must not clear a match found earlier. A kind 3 entry becomes evictable once it has spent kSpectatorGracePasses passes and is not announced. I make that grace longer than the stranger one, because the lounge's announcement can arrive later than a join record.

For that to work, passes has to mean "passes spent in this kind of entry". It resets to zero when the entry becomes a spectator and counts up on the branch that only discards datagrams. Spectators then earn their grace from the moment they join, not from when they first greeted. I still need to check that undecided entries keep counting as they do now.

Taking the first stale entry lets one address keep the table full by always being the next to arrive. Instead, among stale entries, I'll drop the one whose address holds the most places. The comparison is strict, so on a tie the earliest one in the table, the oldest, goes. To support this, each Admission records the child's IPv4 address in network order when it is pushed. The counting is quadratic, but the table holds at most 46 entries, so that is fine. If nothing is stale, the loop still breaks and the newcomer waits in the listener.

At the hand-off, spectators currently go to delivery in table order, ahead of undecided peers taken newest first. I'll pass the announced spectators first and the unannounced ones second. If delivery's hand-shake slots run out, the ones left out are then the spectators nobody vouched for. Because an entry can be visited twice, I skip any whose connection has already been handed over. SpectatorDelivery gets the matching treatment in its own code: an idle-step grace for every hand-shake stage, the same eviction weighted by address, and an address stored per pending entry.

Tests should cover these cases. A table filled with unannounced spectator joins from one address still admits a player after the spectator grace. An announced spectator is never evicted, even past the grace. A withdrawal after an announcement makes the spectator evictable again. A matching id under another token does not count as announced. Eviction picks the oldest stale entry from the busiest address. At hand-off, announced spectators reach delivery before unannounced ones.